The window has no way to build a model catalogue. Today a user who wants the browsable catalogue site of a folder of packages has to leave the viewer and run `pakexport catalog` in a terminal. The File menu should offer this as Make Catalogue.... It should ask for the packages' folder and the site's folder, with a sensible default, and show progress while it runs. Refusals, failures and any packages that could not be catalogued should be reported. The finished index should open in the browser. A site made here and one made by pakexport should each be able to update the other.

Form1 already drives inspections, exports and packing on the core with the progress bars and status, and closeEvent sets leaveRequested_ so a run can unwind before the window closes. Nothing in the window touches the catalogue, though. The catalogue code lives in catalog/CatalogRun and is reached only through catalogCommand. That command also builds the generator string from kVersionText and formats the summary line itself. If the window wrote its own generator text, a site made by one program would probably look foreign to the other.

So I'm moving the generator and the summary line into the catalogue code. catalogGenerator() becomes the default of CatalogRequest::generator, and catalogSummaryLine is shared, so both programs record the same maker and report the same way. On the window side I'm declaring a menu action, mnuFileMakeCatalogue_Click, for the dialogs. makeCatalogue(packages, site) is the testable core and returns true when the site was written. defaultCatalogueFolder proposes "catalogues/<name>" beside the ships folder, so each folder catalogued gets its own site. I could run the catalogue on the GUI thread with event pumps, as the other runs seem to. But CatalogRequest has jobs and workers, and the command stops them through the cancellation flag. So it runs on a worker thread, and a cataloguing_ flag tells closeEvent to call requestCancellation(SIGTERM), just as a terminate signal does. The workers then stop after the packages they already hold, and the previous index stays. CatalogSummary only needs a forward declaration in the header.

Edge cases. A site folder that already holds other files should be used only after a Yes. A failed run or a refused folder goes into a message box, and so do the failed packages listed in summary.failures. Make Catalogue is disabled while anything runs, through enableCommands. showCatalogueEnd handles the status and opens index.html.

Tests need the File menu order to include "&Make Catalogue..." before "&Debug Mode", with the command count going from 8 to 9. They should also pin that makeCatalogue writes a site whose generator matches pakexport's, that defaultCatalogueFolder follows the packages' folder name, and that the command is disabled during a run.